When a modal form is run from a form that was shown without a modal run of its own, keys typed quickly after the user answers the modal form are lost or mishandled. They may be dropped, or delivered to the dialog that is just closing, instead of reaching the form underneath. Nested modal runs already pass type-ahead on to the outer running form. The outermost run does not, because no running form is left to receive the keys. Typed-ahead keys should always reach the form that gets the keyboard back once the modal form is hidden, so fast typists lose nothing.

Today the held-input machinery keeps key events that arrive while one modal form hands over to another, then puts them back on the queue. `ReleaseHeldInput` takes its target from `gHeld.running`. It rewrites the window of key events whose window FLTK no longer knows (`!fl_find`) to the running form's window. If nothing has the focus, it reports the running form's active control through `FocusChanged`. Inside `RunModal`'s loop this is right, because the running form is the form being looped on. In the `ModalRun` destructor the call only happens after the `if (outer_) return;` check, so the run being unwound is the outermost one. There `gHeld.running` is probably already back to null. That makes `keyboard` come out as `None`, so the keys are put back untouched.

That is the bug. The keys the user types after the answer are addressed to the modal form's window, which is still shown and about to be hidden, or to windows that are gone. They never reach the plain shown form underneath that will get the keyboard back. The destructor needs an explicit target instead of relying on `gHeld.running`. So I'll give `ReleaseHeldInput` a `target` parameter. `RunModal` will pass `&form`, which keeps its current behaviour. The destructor will pass the form beneath the one that ended. I find that form by walking `gImpl->ShownForms` from the back and taking the first entry that isn't the ended form. This probably relies on that list being in showing order with the newest form last, which I should confirm. I could instead leave `gHeld.running` set until after the release, but that would be misleading. The form beneath was never "running", so a parameter is clearer.

Retargeting only keys for unknown windows isn't enough here. The ended form's window is still known to FLTK at this point, so its keys would fail the `!fl_find` test and go to the dialog that is about to disappear. So I'll also pass the ended form and compute its xid (`going`). Any key event addressed to that window is redirected to the target as well. If the ended window isn't shown, `going` is `None` and only the old rule applies.

There are a few edge cases. If no other form is shown, or `gImpl` is null, the lookup yields no target and `keyboard` is `None`, so events go back as they came, exactly as now. The focus fallback used to dereference `gHeld.running`. It now uses `target`, which is only reached when `keyboard != None`, so `target` is non-null there. Nested runs still return early and keep handing the held events to the outer run, so they stay unchanged. The destructor needs the form, so `ModalRun` has to store a reference to it.

A test should show a form without running it, run a modal dialog over it, and queue an answer followed by more keys. After the run ends, those keys should land in the underlying form's focused control, not in the closing dialog and not be dropped. When nothing has focus, the underlying form's active control should be reported as focused. A second test should confirm that a nested modal still passes its type-ahead to the outer running form, and a third that with no form left shown, the keys are simply put back unchanged.